When a worker's request segment has no room left, Submit lets a raw interprocess allocation error escape. Or, when the shortage hits while the options are being stored, it reports the request as an illegal option. Callers need a clear, catchable error that says the segment is full, names the worker, and tells them to retry once pending requests are answered.

Right now Client::Submit constructs the Request straight in requestSegment, so boost::interprocess::bad_alloc goes up to the caller unchanged. Worse, the Request constructor fills its option map inside a catch-all. That handler destroys the map and rethrows everything as std::invalid_argument "Illegal option or option value". So a full segment looks like a bad option whenever the allocation fails on an option. I'll give bad_alloc its own catch ahead of the catch-all. It destroys the map and rethrows as is. Then Submit catches bad_alloc around the construct call and throws std::runtime_error with the worker's PID and a hint to send again once some requests are answered. I'm not adding a new exception type, because the header comment only has to promise a runtime_error with that message.

The header comment now talks about the interprocess library's errors, so it needs the new wording. The class comment's mention of stale result files should say SpillFiles. For a test, I'll start a worker and open its request segment. I'll fill all but about 2 KiB, then submit a 4000-byte script option and expect the exact message. Then I'll free the filler and check that a Render still succeeds, which shows the segment recovers.